The catalogue lookups by id are a hot path, and today every id lookup hashes into an unordered map whose filling allocates a node for each row. Store ids are mostly dense, so this costs far more than it should when catalogues are rebuilt and while version items and values load. Id lookups and filling should get cheaper, with the behaviour unchanged: the first row of an id wins, later rows of the same id are refused, absent ids find nothing, and erasing an id frees it for a new row. Odd ids, such as ones below the first or far beyond the rest, must still work.

CatalogueIndex::ById is an std::unordered_map<unsigned, Row*>. That means a hash and a bucket walk on every lookup, and a node allocation for every row. The load state uses the same kind of map for version items by version-item id and by item id, and for values. Because the ids run mostly dense from some first value, a vector of pointers indexed from that first id is the natural fit. I want an IdIndex<Row> with emplace, get, erase and reserve, so that ById can become an alias of it and the call sites barely change. The rdadmin recordOf helper needs an overload taking an IdIndex.

A plain vector breaks on outliers: one id near 4000000000 would make it absurdly large. So base_ is the first id ever given. An id at or above base_ goes into the vector if it already fits, or if its slot is below twice the dense count plus a slack of 4096. Anything else, including ids below base_, goes into a sparse hash map. That leaves one edge case. An id can land in sparse_ early and later fall inside the grown vector, so emplace must also check sparse_ before filling a dense slot, and get must fall back to sparse_ when the slot is empty. The index stores only non-null rows, and null means absent. versionValue currently caches "looked up, none" as a null in the map, so that case moves into a separate unordered_set, missingValues. There is no clear method, so loadVersionItems assigns fresh instances instead.

The test should pin down that a repeated id returns false and keeps its first row. It should cover an id below the first, one far beyond, ids inside the dense range that were never set, and ids just past the others. Erasing an id from either store must make it disappear, and the id must then accept a new row.